Prompt answers are read with no length limit, and a NUL byte is taken in as if it were text. I want answers capped at 4096 bytes, not counting the line end. A longer answer, or one holding a NUL byte, should count as "no" at a yes/no prompt and fail with a read error anywhere else. The unread rest of such a line must not reach the shell.

Today readAnswer reads one byte at a time until a line feed, with no cap, so the answer string can grow without bound. readHiddenLine likewise gathers terminal bytes without a limit. The bytes before the line feed are kept whatever they hold, NUL included. I will have both paths return a result that carries the text, an unusable flag and an error, and stop reading once the line passes the limit or holds a NUL. Reading the rest of the line just to discard it would bring back the unbounded read. Since that rest cannot be read past, there is nothing to ask again after. So resolveValue sets a bool target to false, and every other prompt returns readFailure.

On a terminal, both paths throw away the pending input. The hidden path does this before echo is turned back on. In readLine the end of input now becomes an error, and any partial line is dropped; readHiddenLine still keeps a partial line. Tests should check that exactly 4096 bytes are accepted and 4097 are refused. They should also cover the NUL case, yes/no giving false, the error text, and that bytes after the line feed stay unread in the input.